After Next Difference or Previous Difference, the "Difference N of M" count appears as a transient status bar message. The count should show in a status bar pane of its own, beside the path panes, so it stays put. It should clear when the views are rearranged or there is nothing to count. Tests should read the count from the frame rather than from the status bar's message.

At present `ShowDifferenceOrdinal` calls `statusBar()->showMessage` only when count is above zero. The message area is shared with other text, such as the "Ready" set at startup, so the count is easily replaced. A zero count leaves whatever was there before. The path panes fill the status bar through `addPermanentWidget`, the second one with stretch 1, so the message area is squeezed. A plain temporary message is the obvious route, but it is the wrong home for something the user steers by.

I'll add a `QLabel` member created in `CreateStatusBar` and added as a permanent widget just before the two path panes, so it sits on their left. `ShowDifferenceOrdinal` then sets its text, or an empty string when count is 0, and keeps `std::max(index, 1)`. `ArrangeViews` clears it, because a new layout makes the old ordinal stale. `CMainFrame` needs `<QLabel>` and a public `DifferenceText()` accessor next to `FirstPathText` and `SecondPathText`. The reading-frame test then checks `DifferenceText()` for "Difference 1 of 4", "Difference 3 of 4" and, in the two-pane case, "Difference 1 of 2". With that, the test no longer needs `<QStatusBar>`. A further check could pin that the pane is empty after rearranging.